When unpacking stops part-way because the archive is damaged or something else fails, and no folder stood at the output path before, the entries unpacked so far stay there as the output folder. The error message says nothing about this. A user can easily take that folder for a complete unpack, including the one file that was being written when the run stopped. The message should say that the folder holds only what was unpacked before the damage or error, and how many entries that is. It should also name the file that was only partly written.

Today RunUnpack catches IoError, calls output.Abandon(), and rethrows it with the path made presentable. A PboError, such as a checksum mismatch or corrupt compressed data, falls through to the catch-all and is rethrown unchanged. In both cases the text is just the failure itself. Abandon may leave the run's output standing in the folder's place when no old folder held anything. So the user gets an error with no hint that the folder on disk is partial. To append a note I need Abandon to say whether it kept the partial output. I expect it to return a bool, and that needs checking where it is defined. I also need a separate catch for PboError, because the catch-all can only rethrow.

I will put the wording in one helper, PartialFolderNote, that both catches call. It returns nothing when the output was not kept, so a run that replaces or leaves an existing folder reads as it does now. I want to tell damage apart from other failures. A PboError, or an IoError whose code is kReadBeyondEndOfFile, means the archive is at fault, and the note says "damage". Any other IoError, such as a failed write, says "error". The count comes from outcome.filesUnpacked, with "1 entry" and "N entries" for singular and plural. Since the helper takes the base TarnwellError, a dynamic_cast to IoError decides between the two words.

To name the partial file, I set a partlyWritten string to the entry's name once its output File is open and before expanding or copying. I clear it after Close succeeds. If the failure is found before any file of that entry is opened, for example an entry that runs past the end before anything is written, nothing is named. If that happens on the very first entry, Abandon probably keeps no folder, so there is no note at all. If Close itself throws, the name stays set, which is correct because that file is not whole.

Tests should pin down the exact text for a checksum mismatch after one good entry ("1 entry, and what could be read of bad.txt"). They should cover corrupt and early-ending compressed data with "0 entries", and the truncation sweep with counts of 1 and 2. Cases with no kept folder should have no note and no folder. Each case has to remove the output folder first, or a leftover from the previous case becomes an old folder and suppresses the note. Header cuts are expected to surface as a PboError "Not a PBO archive, or damaged", so tests catching IoError there need to widen to TarnwellError.